The volumes code reads the kernel's mount table and swap table with its own hand-written text parsing. That duplicates what libmount already does and has to track every detail of the kernel's escaping and line formats. The watcher on the same table relies on poll marks on an open mountinfo file. We want the mount and swap tables read through libmount, with the watcher built the same way. Listing volumes and finding the system's own volumes, swap partitions and swap files included, should behave exactly as before. A table that cannot be read should still mean "no list".

Right now, Volumes::List reads the file at MountTablePath into one string with a local ReadWholeFile helper and hands that string to ParseMountInfo. When the read fails it returns nullopt. SystemKeys reads proc/swaps below the system root the same way. A local ParseSwaps then skips the heading line, splits each remaining line into name and type, and unescapes the name with DecodeMountField. A "partition" type becomes a "node" key, plus a "dev" key when sysfs knows the device number. A file name starting with '/' adds the holder of that file's file system.

The cause is that this file carries format knowledge that belongs elsewhere. The header now says the tables are read through libmount, so the whole job moves there. The header will offer ReadMountTable, which returns nullopt when the mountinfo file cannot be read. It will also offer ReadSwapTable, which returns SwapArea entries with an unescaped name and a partition flag, and is empty when the file is missing. One alternative is to keep ReadWholeFile and just call a libmount string parser. I reject it because the path-based reader keeps file access and parsing together, and libmount reads files natively. That also lets me drop the algorithm, iterator and sstream includes here. I keep fstream, since something else in the file probably still uses it, and I should check.

For the swap logic, the mapping changes from the type string to the boolean: a "partition" type means partition is true, and any other type is treated as a file. The rest stays the same. A partition still gets a node key and a dev key when DeviceNumberOf returns something. A file still needs a leading '/' before I look up its holder. A missing swap table still yields no swap keys instead of an error. In List, I iterate the optional vector directly and move each entry into onTop, keyed by mount point. A later mount on the same point still replaces the earlier one through insert_or_assign.

Other work goes with this. ParseMountInfo and DecodeMountField disappear from the header, so any other callers and their tests need a look. The watcher moves to libmount's monitor and only watches the kernel's own table. The dialog therefore switches from IsOpen and the Exception notifier to IsWatching, a Read notifier, and TakeChanges. The build has to link libmount.

Tests should pin down several things. Escaped mount points such as \040 still come out decoded. Non-mount lines are skipped. An unreadable or missing mountinfo makes List return nullopt. A swap partition marks its device node and device number as system. A swap file marks the file system that holds it. A missing proc/swaps leaves the keys from the system folders and home folder intact. One case needs checking against libmount's behaviour: a fake tree's swap table whose heading differs from the kernel's.